When the program saves settings, it rewrites every key it writes, even when the value has not changed. A hand-edited line such as an indented, quoted `mute = "1"` comes back as a bare `mute=1`. Files shared with other tools then change on every save with no real change in content. A key saved with the value it already holds should keep its line exactly as the user wrote it.

Right now, when write_string finds an existing line for the section and key, it always rebuilds the raw text as the stored key, an equals sign and the single-lined value, and then stores clean_value of the single-lined value as the line's value. That keeps the line's place but drops its leading spaces, the spaces around the equals sign and any quotes. The header comment promises that untouched lines go back byte for byte, but a line that is written again with the same value is still treated as changed. The fix is to compare the found line's cleaned value with the new single-lined value and return early when they match. Comparing the raw text would almost never match because of the spacing. Keeping the original spacing on a real change would be a bigger job that nobody is asking for here.

write_bool probably goes through write_string with "1", so the quoted, indented `mute` line should compare equal once it is cleaned. A value that really differs still gets rewritten in the usual way. The header comment needs a clause saying that a key written with the value it already has is left alone. In the round-trip test I add `  mute = "1"` under [START] and write mute as true. I then expect that line back unchanged in the output, while Chip_Type beside it is still rewritten.